The fixed-step methods (EULER, RKFIX2 to RKFIX4) cannot be driven through the per-method table the way the other methods are. The header only exposes the raw solver-style integration routine. It needs an entry that takes the control state, evaluates the crossing functions at a start, keeps them as the previous values and runs the fixed-step integrator. That way methods 11 to 14 plug into the method table.

Right now this header declares only fixedStepIntegrate, the RPDOF1 routine with the full solver-callback argument list (f, g, neq, t, y, tout, info, rargs, iargs, idid, rwork, lrw, gnew, gold, ng, ncross, t0). The method table is becoming rows that each hold a MethodRoutine taking ControlState& and an idid pointer. So each family needs an adapter of that shape. The fixed-step family's adapter belongs beside RPDOF1 rather than in the table source. The table source then only includes this header and points rows 11 to 14 at it.

I declare fixedStepMethod(ControlState&, int*). That means this header must include control_state.hpp. Its job at a start is to evaluate the crossing functions into gold before calling RPDOF1, so the first step's sign-change check compares against real values. A test should run methods 11 to 14 through the table and confirm that a start does not report a spurious crossing. It should also check that a continued call still uses the stored order.